The tool palette shows a glyph for each tool id, but the pen tool has no entry in the mapping. Its button probably ends up blank or falls back to a default. The pen tool needs a recognizable icon like the other tools so users can find it in the toolbar.

glyphFor(std::string_view id) looks the tool id up in a static table of id-to-glyph pairs. The table covers move, the selection tools, brushes, fill-bucket, gradient, shape, text, the retouching tools and liquify, but it has no "pen" key. A pen tool that registers under that id therefore gets whatever glyphFor returns on a miss, which I still need to check. The fix is one more pair in the table rather than a special case in the caller. That keeps every tool icon in one place. I'll use U+2712, the black nib, which reads as a pen and doesn't collide with the pencil (U+270F) or brush (U+270E) glyphs. I'll put it next to shape and text, since those are the vector-ish tools.

I need to confirm the pen tool's registered id is exactly "pen". If it isn't, the lookup will still miss. I should also confirm that the UI font can render the nib glyph. A test should assert that glyphFor("pen") returns "\u2712" and that the existing ids such as "text" and "shape" keep their glyphs.